Several C++ sources, including this Wayland desktop test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps long calls, lambdas, ternaries and test-row streams, so these files show up as changed even though nobody edited them. A formatting check therefore fails, and real edits get mixed with unrelated whitespace churn. The sources should match the formatter's output exactly, with no change to behaviour, so that a clean format run leaves the tree untouched and future reviews show only meaningful changes.

The test file has four places where the wrapping differs from what the formatter produces. One is the method call in ClickItem that builds the StatusNotifierItem Activate message. Another is the timer lambda in Heartbeat's constructor. A third is the std::async lambda that calls InstanceChannel::AskToShow. The last is a QTRY_VERIFY_WITH_TIMEOUT condition that counts "notify " lines. Each one was probably hand-wrapped early, or the formatter's rules changed after it was written. The formatter prefers to fill arguments up to the column limit and align continuations under the opening parenthesis. It collapses a short lambda body onto one line when it fits, and it breaks before an argument list when the first argument would otherwise push past the limit. The other files in the tree have the same kind of drift: the tray watcher's owner/path ternaries, the support panel and window fit test rows, MainWindow's WindowTray construction and FitToScreen, and StatusNotifierWatch's pending call lambda.

I could adjust the formatter configuration so the existing layout is accepted. However, the existing layouts are not consistent with each other, so no single setting would match all of them. Running the formatter as configured and accepting its output is simpler and keeps one source of truth. I will not touch any tokens by hand. Every change has to be whitespace and line breaks only, so the calls, the 5000 ms async timeout, the 20 ms heartbeat interval and the 10000 ms wait all stay exactly as they are.

Some things still need a look. I need to check that no comment was moved away from the line it describes, such as the trailing comment after the isHidden check. I also need to confirm that the formatter's output is stable, meaning a second run changes nothing. No new test is needed, since behaviour is unchanged. The existing Wayland desktop, support panel and window fit tests should still build and pass, and a format check over the tree should now report no differences.